The do-nothing pool window now exists as three copies: one the fuzz harnesses share, one in the benchmark, and one in the pool-file entry reader. They differ only in where messages go. I want a single shared window-less pool view that every one of them uses, so any change to the view interface is made in one place.

This fuzz harness, which imports a team list into a fresh pool, builds its PoolDocument over NoWindow. NoWindow is a harness-only PoolWindowView whose windowObject returns nullptr. The benchmark has its own identical NoWindow. The entry reader has BorrowedWindow, which differs only in handing back a parent QObject, so the reader's progress and messages appear over the importing window. Each new PoolWindowView method means editing all three. I want to move the harness header into the pool folder as HiddenPoolWindow, with an optional messages parent that defaults to nullptr. The harnesses and the benchmark keep today's behaviour, and PoolFileEntries passes its parent the same way it did before.

In this file I only swap the include and the type. The check that a refused import leaves exactly one team list and no entries stays as it is. The other harnesses, the benchmark and the reader need the same switch, and every use of NoWindow must go. The harnesses themselves check nothing about the window; the nullptr default is what keeps their case unchanged.